The lookup of which lesson a cell of the teacher, class or room view shows is declared in the header for drawing the grid. The editing code needs the same answer, so it has to include drawing code to get it. The lookup should be available from the header that defines the view enum and the editing state, so editing does not depend on drawing.

Today `LessonAt` is declared in the drawing header. It sits next to `RowHeader`, the `Grund` colours and `DescribeCell`. What it answers is not about looks, though. For a view, index and slot, it finds the first room holding a lesson of the teacher or class, or the room's own cell in room view, and it can hand back that room. This is exactly what selecting a cell needs, which is why `EditState` has `Selection` and `SelectionRoom`. So I am moving the declaration, with its comment and the `room = nullptr` default, into the header that defines `Ansicht` and `EditState`, just before the struct. The signature stays the same, so callers do not change.

I still need to check that every file calling `LessonAt` includes that header. The drawing header probably includes it already, because `DescribeCell` takes an `EditState`. I also want to check where the definition lives, since it may belong with the editing code. I am rewrapping the `DescribeCell` prototype while I am at it. The behaviour does not change, so the tests only need to show that the project still builds.